The platform layer exposes the user's number format and the program's own version resource through Windows-specific or C-locale-flavoured headers. Callers need `#ifdef _WIN32` and the name suggests the C locale even on Windows. The editor, rze and the tests should reach both services through one platform-neutral interface.

Today this Windows test pulls in "platform/c_locale_separators.h" and "platform/windows/own_version_resource.h". It compares `CLocaleNumberSeparators()` with how the system formats a number. On Windows that function does not read the C locale at all: it reads LOCALE_SDECIMAL and LOCALE_STHOUSAND from the user's regional settings. So the name misleads. The version resource header lives under the windows folder, which is why version_info wraps its use in `#ifdef _WIN32`.

I rename the function to `SystemNumberSeparators` and move its declaration to a neutral "platform/number_format.h". The version-resource header moves to "platform/own_version_resource.h". Each platform answers `HasOwnVersionResource()` instead of callers branching on the preprocessor. The rze main and the editor switch to the new header. This test only needs the new includes and name. It should still check that the decimal separator is the character after the '4', and that the thousands separator is the second character, or 0 when none is written.